When the main frame is first shown under a window manager, its menu bar logs a Gtk-CRITICAL (gtk_distribute_natural_allocation). This happens because GTK lays the frame out at a pixel or two before the manager reports its decorations. The window-manager tests also wait for windows to settle by sleeping for fixed times, which is slow and unreliable. The frame should open without the warning, and tests should be able to tell exactly when a window has stopped being placed.

Today this header offers placement helpers, KeepPlacementWhenShown and CentredOnOwner, plus PressOnEscape. The watch behind KeepPlacementWhenShown runs a timer that moves the window until it settles, but nothing outside can ask whether that watch is still active. So the tests pump for fixed intervals, such as 600 ms or 2500 ms after framing, and hope placement is done. I want to add a KeepingPlacement query. It needs a map from window to a weak_ptr of its watch, removed on destroy, and an `endedOnce` flag. The flag matters because a window shown before the manager sends the frame size is only shown for GTK later. Until the watch has ended once, a stopped timer does not yet mean the window is placed. The query should also report false when the window is hidden.

For the menu bar, the cause is GTK's first layout at a tiny size. Rather than silence the message, I hide the bar until a layout gives it room, then show it. While the bar is hidden, code that sizes the frame (the frame's constructor, with its own border estimate) still needs the bar's height, so I also add MenuBarHeight. Tests should check that the first show produces no Gtk-CRITICAL, and should wait on Framed together with KeepingPlacement instead of fixed sleeps.